Mercator systems whose central meridian is far from Greenwich, such as EPSG 3832 with its meridian at 150° east, put points in the wrong place. A longitude more than half a turn from the central meridian, say anything west of −30° on that grid, is projected off the edge of the sheet instead of onto it as PROJ places it. A related problem is that the polyconic inverse is inaccurate for points just off the equator, especially far from the central meridian. Both methods should match PROJ to within a millimetre, so that grids like EPSG 3832 and polyconic systems can be used reliably.

Today the Mercator forward uses the longitude difference from the central meridian without wrapping it into a half turn. The existing test pins this down: with the meridian at 0, a point at 200° gives x equal to the radius times 200° in radians, which is more than a·π. The inverse also hands 200° back. The conic methods already behave differently. The test that checks longitudes beyond 180° from the central meridian expects a point east and its twin west to land on the same grid coordinates, and Mercator is deliberately outside that list. For a meridian at 0 the difference rarely matters. For EPSG 3832 it matters a lot: a point at −40° is 190° west of 150°, so it lands a world away to the west instead of 170° east. PROJ reduces the difference first.

I will make Mercator follow the cones and PROJ, reducing lon − lon0 into the half turn on either side before scaling. I could keep the unwrapped behaviour for continuity along a track that crosses the edge, but nothing else in the projection code offers that. Matching PROJ is what the users of these grids need. This means the old Mercator expectations go away: x beyond a·π, and the inverse returning 200°. Mercator joins the list of cones with a central meridian of −96°, so east and west of the far meridian must agree to within 1e-4.

The exact half turn is a real edge case. When lon − lon0 is ±180°, rounding can send the point to either edge, and PROJ may pick the other one. The new test therefore compares only |x| there, and compares x with its sign everywhere else. It also checks that |x| never goes beyond a·π plus a millimetre. It runs meridians of 150°, −150° and 0° over every longitude from −180° to 180° in 7.5° steps, with latitudes spread up to about 67°. The expected values come from PROJ's forward, and they must match to 1e-3 in both coordinates.

The polyconic problem is separate and sits in the inverse's Newton iteration. Near the equator the steps shrink long before the latitude has actually settled. The stopping test probably accepts a small step as convergence, so the iteration quits early with a latitude that is measurably off, and the error grows with distance from the central meridian. I still need to look at exactly how the loop decides it is done. The fix is to judge convergence by the residual of the equation being solved, not by step size alone, or at least not by step size alone near φ = 0.

For the test, I will take longitudes of 1°, 5°, 20° and 35° from the meridian. For latitudes I will pick small values on both sides of the equator, from −0.05° to 0.1°, where the iteration behaves worst. I will run it with lat0 of 0° and 30°, so that a different origin shifts the iteration's starting point. Projecting these points through PROJ and inverting with our code must bring each one back within a millimetre, using method_test::Apart. Checking against PROJ's forward, not our own, keeps a forward bug from hiding an inverse one.

The polyconic test reuses the fixture's system and only changes p[0]. The Mercator system puts the meridian in p[1] and the scale of 1.0 in p[4], in the same layout as the existing entry. Other callers that depend on the unwrapped Mercator x probably need checking, though I expect none to rely on it.